Trees in the generated content are placed at the height of the underlying terrain grid, not at the surface the level mesh actually renders. Wherever the simplified mesh departs from the grid, trees float above the visible ground or sink into it. Every tree foot should sit exactly on the drawn level surface.

Right now GenerateContent calls BuildLevel(grid, painter, ...) and PlantTrees(grid) separately. BuildLevel builds its own triangulated mesh at kLevelAccuracy, while PlantTrees probably takes foot heights straight from the grid's samples. A mesh simplified to some accuracy doesn't pass through every grid height, so between its vertices the drawn surface and the tree foot can differ. The existing TreesStandOnLand test only checks that trees are on land, not that they touch the rendered ground. I'll build a single TerrainMesh from the grid at kLevelAccuracy in GenerateContent and pass it to both BuildLevel and PlantTrees. That way there is one mesh, and trees can sample its surface height. Rebuilding the mesh inside PlantTrees would duplicate work and risk drifting out of step with the level. Both functions need their signatures changed, and any other callers need a look.

The new test casts a ray straight down from y=998 above each tree foot, using D3DXIntersectTri against every level triangle. It keeps the nearest hit and expects 998 minus that distance to match the foot's y within 1e-3. The tree loop stops at numVertices - 1, so the model's last vertex is left unchecked. I'm taking "first surface from above" as the ground, which holds as long as nothing overhangs a foot.